Audio-only conversions should not need the filter library. When a clip is cut from audio, the output should start and end on the exact sample, and the volume setting should scale samples predictably. This keeps cuts exact and lets audio work even when the filter library does not match.

Today every output stream, audio or video, builds a filter graph through BuildGraph with a video flag, and Drain pulls frames from its sink. Because of that, LoadLibraries checks the filter library up front, and an audio-only job fails with it. I am keeping the graph for video only. Audio gets its own converter object, held next to the graph, which I expect to handle the format change, the trimming and the volume without filters. A small NextFrame helper gives Drain one place to take the next frame from whichever path is active, including when flushing. The filter version check then moves to where a video stream first builds its graph, so the version rule has to be shared there.

A test should convert 0.5 s to 1.2 s of the 44100 Hz mono sine to 16-bit WAV. It should expect exactly 30870 samples, beginning at source sample 22050. Volume -1, 128 and 512 should match factors 1, 0.5 and 2 sample by sample.